Importing the same file content twice currently goes unnoticed. An import run records only who ran it, when, the file name and whether it was undone, so a renamed copy of an earlier file looks brand new. The import should be able to recognise content it has already brought in. The checks run before a print or a deposit, "did this draft go out before?" and "does this check number repeat another draft's?", also need to stay quick on large registers. Both new and existing databases, on a file or a server, should support this without losing past import runs.

Today `importRunScript` defines ImportRuns with RunID, UserID, RunDate, FileName and UndoneDate. The server table list in `serverTables` mirrors those five columns. No column identifies the file's content, so the import side cannot tell whether a given file was imported before. The draft guards that deposit and print now consult look up UserLogs by CheckID and Checks by CheckNumber, and as far as I can see neither column has an index. The schema steps stop at 11, `addReceiverRules`.

I'll add a ContentHash TEXT column to ImportRuns in both definitions: the file script and the server column list. The import code can store a checksum there and search for an earlier, not-undone run with the same value, so it needs an index on ContentHash. The guard lookups get indexes on Checks.CheckNumber and UserLogs.CheckID. I'll keep those index statements as shared constants and append them to `createScript` and to the tail of `serverCreateScript`. That way fresh databases get them and don't depend on the migration.

For existing databases I need step 12. It checks, case-insensitively, whether ImportRuns already has ContentHash, and only alters the table when it doesn't, so re-running the step does nothing harmful. On a server a plain ALTER TABLE ADD COLUMN is fine. On a file I can't use the engine's ADD COLUMN, because it writes through a function the program refuses. So instead I rename ImportRuns to ImportRuns_before and run `importRunScript` again, which recreates the table because it uses CREATE TABLE IF NOT EXISTS and the name is now free. Then I copy the five old columns across with their RunIDs and drop the old table. The rest of that script is ImportedDrafts, its index and the trigger on Checks. All of them are IF NOT EXISTS and none refers to ImportRuns, so running it again should leave them alone. Finally I create the three indexes with IF NOT EXISTS, which also covers databases where the column was already there.

The subtle part of the file rebuild is AUTOINCREMENT. Old runs must keep their numbers, because ImportedDrafts points at RunID. New runs must continue after the highest existing one rather than restart or collide. Copying the rows with their explicit RunIDs should raise the new table's sequence to the maximum, and dropping the old table should drop its sequence entry. I want a test to confirm that instead of trusting it. Existing runs simply get a NULL ContentHash, which means "unknown" and never matches a lookup. The lookup side already treats an empty checksum as "no earlier import".

A test should start from a file, drop the three new indexes and rebuild ImportRuns in its five-column form with one run. It sets the stored version to 10 and reopens. It then expects:
- the stored version is current;
- ContentHash is the last column of ImportRuns;
- the old row survives as RunID 1, with its file name and a NULL hash;
- a fresh insert gets RunID 2;
- all three indexes exist in sqlite_master.

The server path only adds a column, but it should still probably be run against the server test database at some point.